The librarian's synth-facing test suites (exchanges with a background fetch, exchange holders, and SysEx interleavings) each build the same scaffolding by hand: a processor on a simulated synthesizer with the MIDI timer stopped, a librarian page, a 16 ms delivery tick that advances the clock and the synth together, status access, and a "synth switches program with Follow on" step. The copies have already started to differ in small ways. I want one shared setup these suites inherit, so the timing and teardown order stay identical everywhere, with each test's behaviour and assertions unchanged.

Today LibrarianExchangesTest derives straight from ::testing::Test and owns a ProcessorFixture plus a unique_ptr to a LibrarianComponent. In SetUp it builds the fixture, stops the processor's MIDI timer, creates the page, cancels its startupFetch, and turns followToggle on without notification. TearDown resets the page first. It also defines processor(), synth(), status(), a deliver() that advances the injected clock and the synth by MidiIOManager::timerIntervalMs and runs the MIDI timer callback once, a settle() that loops deliver() while i times the interval stays under 4000, and followTo(), which selects a program on the synth, delivers one tick and fires delayedFetch. ExchangeHoldersTest carries a near-identical copy of all of this; SysExInterleavingsTest copies the fixture, the page, TearDown, processor(), synth(), status() and deliver(), but neither cancels the startup fetch nor turns Follow on.

I'll move the common part into a LibrarianSynthFixture in the pages test folder. It owns the fixture and the page, builds with the timer stopped, tears the page down before the processor, and offers processor(), synth(), status(), deliver(), a deliverFor(ms) and followTo(). The three suites don't agree on the start state: SysExInterleavingsTest keeps the startup fetch and leaves Follow alone, and it sizes the page. So the base SetUp must not cancel the fetch or toggle Follow. I'll make that a separate followWithoutStartupFetch() that the other two call. That beats a constructor flag, because the call reads plainly at the top of each SetUp.

Each suite keeps its own settle(), now as deliverFor(4000). deliverFor has to run the same number of ticks as the old loop, so its bound has to be a strict "less than" on elapsed milliseconds. Otherwise every settle would take one more tick than before, and any test that counts requests or timeouts could shift. SysExInterleavingsTest's settle has a different body and stays its own. ExchangeHoldersTest keeps a followTo that calls the base version and then checks the page is queued at the gate.

LibrarianExchangesTest declares its helpers public. The Interleaving cases further down the file probably reach into the test object from outside the class. If the base declares its members protected, inheriting them would hide them from those callers. So I'll re-expose deliver, followTo, page, processor, status and synth with using declarations in the public section. That keeps the base's surface narrow for the other suites. own(), savePatch() and the edit helper stay local, since only this suite uses them.

The header now includes the shared fixture instead of ProcessorFixture.h and LibrarianComponent.h, and that header should pull both in. Nothing new needs asserting. The tests that matter are the existing suites, which should pass with the same request counts as before. One example is the expectation of two currentProgramRequest messages after an edit and a fetch, which would flag any drift in tick count or in start state.